Log lines currently print full request URLs, and data-server URLs carry a signed request token in their "vtok" query parameter. A batch signs each request as it grows but sends only the last one, and the server accepts a token it has not yet seen for minutes after it was made. So a logged, unsent token can still be used. Log lines should keep showing the URL without the token's value.

Right now WebDownload logs m_url as it is, both in the move constructor's line and in the "CURL: Initializing handle for" line. The weather report and forecast code also log their batch URLs directly. Each of these writes the token out. The request itself still needs the real URL, so I can't strip the token from m_url. The masking has to happen only where text goes to the log. I'll add one helper next to ApplyQuerySpaceRule and call it at every log site that prints a URL. I'd rather put the literal "(token)" in place of the value than drop the parameter, so a reader can still see that the request was signed. The rest of the query stays exactly as it was.

The helper walks the query from the first '?' and steps through the parameters at each '&'. It rewrites the value only when a parameter begins exactly with "vtok=" and has a non-empty value. After each replacement it moves the cursor past the inserted text. Names that merely contain "vtok", such as "xvtok=", and empty values stay as they are. A URL with no '?' comes back unchanged. The helper doesn't handle fragments.

The test should use its own host so that the set-up line is logged. It starts a transfer with a long token in the middle of the query and then moves it. Both log lines should read "cwa=DMX&vtok=(token)&ef=1". A fixture helper that scans the log for runs of upper-case hex at least as long as Auth::TokenLength can also catch leaks from the weather feeds.